The packet (SIMD) stepper can only do what the scalar solver does without fullPath. It stops lanes that converge, hit a singular Jacobian, or run out of iterations. So the singular-set test, which needs every step of the full path, cannot use the vectorized code and stays slow. The packet stepper should also follow the full path bit for bit, and report per lane what the singular-set test needs.

Right now tPacketStep::advance takes a scheme, the parameters, the outputs, the lanes and the next points. It returns tEnded, which has bits for converged, singular and gaveUp, so every lane gets the stop tests. The singular-set test needs more than that. It needs every lane to keep stepping, plus bits for whether the point was an iterate, whether it was singular, and whether the determinant is positive. I'll add a fullPath flag and replace tEnded with a richer tFound. I won't add a second entry point. The scalar advanceLane already takes fullPath, and the header comment says the packet lanes mirror it operation for operation.

The dispatcher in this file only forwards the arguments. The bool goes after scheme, and the same signature goes through advanceSse2 and advanceAvx2 down to advanceWith. Callers of advance will need updating to pass the flag and read tFound. With fullPath set, stops must be an all-false mask of the right type, and gaveUp must never be set. A test should check that the full-path lanes, and their singular and positive bits, match solve() bit for bit on both the SSE2 and AVX2 paths.